When a generator command cannot save a file, such as New Airports.txt, New AircraftTypes.dat or Shuffle.log, the message box says only "Could not write file '<path>'." and gives no reason. A user who hits a read-only program folder, or a folder sitting where the file should go, cannot tell what went wrong. The box should keep naming the path and add the reason in parentheses, for example "(Permission denied)" or "(Is a directory)", so the user knows what to fix.

At present WriteFailedMessage takes only the path and returns "Could not write file '<path>'.". The atomic writer already reports why it failed through its error string, and WriteFileAtomic's own test checks that this string is not empty. The reason is then dropped when the box text is built. The fix is to give WriteFailedMessage a reason parameter and append " (<reason>)" whenever the reason is not empty. An empty reason keeps the old wording, for callers where later lines already explain. I prefer this to composing the text at each call site because all the boxes then share one format.

The command tests in this file have to follow. Two existing cases put a directory where New Airports.txt and Shuffle.log belong. Those writes now report "(Is a directory)", and the expected prompts must include it. I also want to pin down a permission failure. A ScopedFileStepHook sets errno to EACCES and fails the "create" step, but only for the temporary file whose name starts with ".New AircraftTypes.dat.", so other writes in the test are not affected. CreateAircraftTypesFile should then show "Could not write file '<program>/New AircraftTypes.dat' (Permission denied).". Clearing the boxes first keeps the prompt list down to that one message.

Every other caller of WriteFailedMessage needs a look so it passes the writer's error string. The move-tab save and the scenery cache paths get similar permission checks, and the cache probably uses its own failure message that names the program folder.